When the game is ended from outside while the race window is open, the race settles its money by itself, apart from how the same kind of end is settled for cards, draws and the ending. We want one testable rule for everything an outside end hands back. For the race, stakes still standing return to the pool. Once a result is out, the stakes are spent and only the winner's payout counts. No money should be lost or counted twice.

Today Form4 marks a result with `Winner`, but only the finish in `Timer1_Timer` sets and resets it around `Haitou`. `PayThePoolOnEnd` then works the payout out again from `Bets` and `Odds` and calls `lottery::SettleRound` itself. So the race holds a settlement rule of its own, next to the rules for bought cards, unrecorded draws, announced prizes and an open ending. It also depends on the caller marking the result by hand. I would rather the race only report what it has in flight and let one shared rule decide. So `InFlight()` returns the pool, the stakes and an optional payout due. The settling moves into the rules layer, which can be tested without a window.

The payout is computed once, at the top of `Haitou`, and `PayoutDue` is set there. That includes 0 for a lost bet, because the stakes are spent either way. A scope guard clears it when the handler leaves. That covers both a payout added to `PrizeMoney` and an add that fails, so it cannot be counted twice. `Timer1_Timer` stops touching the marker. The callers of the old function and the shared rule still need updating. Tests should pin the two race cases. During betting, with pool 1500 and bets 1000 and 500, money gains 3000. With a 3000 payout due, it gains 4500 and the stakes are not added.